A restore through the service cannot say whether the caller's own display of the device's custom name is turned on. The service needs that switch with the request to treat the custom-name setting correctly. The line protocol should accept it on restore requests as true or false, and should reject any other type with a typed error.

Today the parser for the service's line protocol handles "only" on restore and "force" on diff. Both are typed strictly, so a wrong type gives ApiErrorType::WrongType. The client's askServiceRestore builds the request from the file and an optional name list, and it has no way to pass the caller's custom-name display switch. I am adding an optional "custom_name_shown" boolean, read only when the op is restore, in the same pattern as "force". The client passes it only when it is given, so older calls send the same request as before. I am also splitting askServiceRestore into a file-reading helper and a pumping helper, probably so that another op can reuse them.

The request table test should pin down two cases. First, a restore that carries only ["custom-name"] with the switch set to false parses with no error. Second, a numeric 0 for the switch is a WrongType error and is not read as false. How the switch affects the restore itself still needs a look in the restore code.